When a print form names a class the reader doesn't know, the "Class … not found" message copies the file's raw Windows-1251 bytes into it. A Cyrillic class name then shows up as garbled text. The message should give the name legibly in UTF-8, and a test should cover this.

The form reader checks each object's class name as it reads the file. When the name is not one it knows, it throws FormError with "Class " + cls + " not found", where cls holds the file's bytes as they are. Form files store their texts in Windows-1251, so a Cyrillic name produces a message that is not valid UTF-8. The "Property … does not exist" message has the same flaw. I'll convert the quoted name through the existing FromCp conversion before building the message. I won't convert at read time, because the class comparisons against "TRepLabel" and the others work on raw bytes and should stay that way.

In the form file test's refusal table, I'll add a case that replaces "TRepPrnLabel" with the Windows-1251 bytes of a Cyrillic name, taken from a UTF-8 literal via FromUtf8. The test should expect the readable message "Class ЯрлыкПечати1 not found". That needs the text1251 header included.